The error log formatter has two problems. First, choosing which binary images to list checks every image against every frame and register address, so a crash report with many images and many addresses takes a square amount of work to format. Second, every non-system symbol whose name starts with an underscore loses that underscore, even when the name never carried the Mach-O symbol-table prefix. That mangles names that really begin with "_". Formatting should stay fast on large reports, and only prefixed names should be stripped.

Today `extractBinaryImagesFromReport` gathers the frame and register addresses through `addressesFromReport`. It sorts the images by base address and asks `isBinaryWithStart` about each image. That call runs `std::any_of` over the whole address vector, testing start <= address <= end, so the cost is images times addresses. My fix is to sort the addresses once after gathering them. `isBinaryWithStart` can then call `std::lower_bound` for the first address not below `start` and check that it exists and is <= `end`. I prefer this to building a set or walking two cursors in step. The signature stays the same, the header only needs its comment and parameter renamed to say the input must be ascending, and the change stays local. Edge cases: an empty vector, an address equal to start or to end (both still count), and duplicate addresses, which do no harm. Sorting means `addresses` can no longer be const. I should check whether anything else relies on its original order; probably nothing does.

In `formatStackFrame`, a name longer than one character that starts with '_' currently gets the OS-dependent stripping whenever the image type is `other`. Some symbols, probably those found by routes other than the Mach-O symbol table, never had that prefix. I gate the stripping on the symbol's `mayHaveMachOPrefix()`, which still needs a look at how each lookup sets it.

Tests should cover several things. An image counts when an address is exactly at its start or end, and not when the address is just past the end. Unsorted report addresses should give the same image list as before. A leading underscore should be kept when the symbol carries no prefix flag.